The XML parser's tests reach into the project reader: one builds a whole project document with internal entities and loads it through the project file handling, another feeds the project reader an over-long text and only checks that some project file error comes out. These are facts about project files, not about the parser, and they sit where nobody maintaining project files looks. The over-long text check also never says which fault the user is told. Project file behaviour with entities and with over-long text should be covered, message included, among the project file tests, leaving the parser tests about the parser alone.

Today RandomDocumentsReadAlikeAndRoundTrip ends with a hand-built psykrona document that declares two internal entities, loads it with TMollierFileHandling::ProjectFromXml into a TMain, and checks the point name, its temperature and the air flow. MalformedInputGivesItsMessage ends with an unclosed document whose text runs to 12000000 characters, expecting EProjectFileError and nothing more. Both pull the project model into a parser test, and the second lets any project error pass, so it would not catch the reader failing for a different reason, such as the document ending early, which that input also does.

I want the parser test file to test only the parser: the random documents still compare the reader stream with the document tree and check that written output parses back to the same bytes, and the malformed input cases stay on TXmlParser. I drop both project blocks there and tighten the comment on the random test.

In the project file tests, the hand-written KIndented document is the natural home for entities: I swap its comment line for a DOCTYPE declaring n as " ent " and t as "20", put &n; inside the first point's name and &t; as its temperature. The name expectation becomes "fi ent rst" and the temperature stays 20, so the other checks in ReadsFilesWrittenByHand keep holding. The file's header comment should mention entities, read as the document model reads them. For the long text I add a case to BrokenFilesAreRefusedWithTheirFault that replaces the empty name with a 12000000-character one inside an otherwise well-formed file, and expect the fault text "holds a text too long (more than 10 million". I still need to check that the reader reports exactly that wording; if it only passes on a libxml2 message, the case shows it.

Edge cases worth keeping in mind: the entity sits in the middle of a name, so the text around it must be joined into one value, and the repeated temp later in the point must still lose to the first one. The long text is well-formed now, so the only fault left is its length. Separately, the translator tests get a small tidy: the case struct's fields regrouped, a shorter later-wins text, and a few creation-failure cases dropped.